The entry list in the editor ends at the warning-sign column, so translators have no place to see review information next to each entry. Add review columns after the warning sign: a review mark (shown as an icon), the translation, the item ID and the length. This lets entries be checked straight from the list.

Today the list model behind ListView_ID has five columns: ID, "*", Type, ID Name, and then the warning sign at index 4. The checks test pins columnCount() to 5 and reads the sign and its tooltip from column 4. The window test compares the whole header row against those five captions.

I am appending the review columns after the warning sign rather than putting them in front of it. That keeps index 4 as the "⚠" column, so the sign and tooltip lookups in the checks test stay valid, and only the expected count moves to 9. The mark column's header caption is its icon, so its display text is an empty QString. The window test should spell out the full caption sequence, ending in the empty mark caption, then Translation, ItemID and Length. The model, the header setup and anything that hard-codes a column count probably need a look, so that nothing treats the last column as the warning sign.